The printing and calibration code still uses an older naming scheme and its own geometry types: prefixed type names, a hand-rolled size struct with `cx`/`cy` fields, a margins struct with capitalised fields, a plain unit enum, and capitalised free-function names. These sit awkwardly beside the Qt types used everywhere else, so every call site needs conversions and mixed conventions. Bring this file in line with Qt-native sizes and margins, a scoped unit enum, and the project's usual type and function naming. Calibration output and printable-area results must not change.

Today this file computes the calibration page from a `TPaperInfo`. `printableArea` reads a `TMargins` through `Left`/`Top`/`Right`/`Bottom`, clamps each margin at zero, and subtracts the right and bottom margins from `PhysPageSize.cx`/`cy`. `drawCalibrationPage` builds a `cPrnMan` for unit conversion and pulls `PixelsPerInch` and the offset as `TSize`. It sizes the indexed image from `PhysPageSize` and turns millimetres into dots through `ppi.cx`/`ppi.cy`. The rulers are labelled with `FormatUnitValue` and a check against `UnitIn`. `PrintCalibrationPage` is the entry point and reads `man.PaperInfo`.

The trouble is not in the arithmetic. It is that these home-grown types duplicate what Qt already gives us. `TSize` is `QSize` with other field names, `TMargins` is `QMargins`, and the prefixed names clash with the style used in the rest of the project. The same renaming runs through the panels, the screen-page preview and the CLI JSON export, so this file has to move with them or it won't compile. I'll switch to `PaperGeometry`, `QMargins`, `QSize`, `PrinterManager`, a scoped `Unit` with `Unit::In`, `formatUnitValue`, and a lower-case `printCalibrationPage`.

I'll replace the types outright rather than keep typedefs or conversion helpers between the old and new structs. The code already hands `PhysPageSize` and `PixelsPerInch` around by value and builds `QRect`s right next to them, so native types remove friction instead of adding another layer. A scoped enum also stops `unit` from quietly turning into an int. Every comparison then has to say `Unit::In`, which is the point. Since the accessors map one to one (`cx` to `width()`, `Left` to `left()`), the change is mechanical. Each formula keeps its shape: the clamp at zero, the `right - 1` and `bottom - 1` corners, and the `25.4` conversions.

Edge cases need care. A default `QSize` is (-1, -1), not zero. If `PaperGeometry` default-constructs its sizes that way, a page that hasn't loaded reports negative dimensions where it used to report zeros. Here `std::max(..., 1)` still guards the image size, and `printCalibrationPage` throws when `Loaded` is false. Still, the defaults in `PaperGeometry` probably need an explicit zero initialiser, and that needs a look. Brace-initialising `QMargins` takes the order left, top, right, bottom. The screen-page code assigns `{px(left), px(top), px(right), px(bottom)}`, so that lines up. The old struct's field order should be checked wherever an aggregate initialiser was used. Negative hard margins still clamp to zero in `printableArea`.

Elsewhere, every caller of `PrintCalibrationPage` needs the new name. `offsetDots` and `unitName` must accept `QSize` and `Unit`, and `SheetSettings::unit` has to become `Unit`. The CLI export has to keep the same JSON keys and values, now from `width()`/`height()`. The panels and preview code change in step. Anything that streams or persists the unit as an integer probably needs an explicit cast now.

Tests should pin down that `printableArea` returns the same rectangle for a given paper, including negative margins. The calibration image should keep its dimensions, and ruler ticks and labels should land at the same positions in both millimetres and inches. `computeScreenPage` should yield the same scaled geometry and the extra inch divisor. The printer JSON should keep its structure. A test on a default-constructed `PaperGeometry` would catch the -1 sizes.